The tests for when a birthday SMS goes out are a handful of one-off cases that each set up their own friends, times and settings. Some pack two situations into one run, and each checks a different subset of the outcome. The boundaries that matter are covered unevenly or not at all: the minute at which a same-day send stops being scheduled and goes out at once, and the exact ten-at-night cutoff. I want each due-date situation to be a single readable case, checked the same way every time, with the missing boundaries covered.

Today the fixture's clock reads 10:00 on 2024-05-04, and the defaults are a send time of 08:00 and three early days for friends. Five separate tests exercise the due logic. One checks a friend five days ahead: offset 2, scheduled for 06 May at 08:00, marked, and not sent again. One runs a single friend one day ahead twice, first with a send time of 10:17 and then 10:16, and resets DxSend between the runs. One puts two friends in a night run at 22:30. One puts two friends with a two-day window in the same run and also calls birthdaySmsWorkList directly. One sets the early days to 9. Each test asserts a different mix of batch count, offset, schedule text, names and the gateway operation. stoppedForTheNight is checked only in the night test.

The need is consistency and coverage of the edges. The schedule-or-send-now rule is tested from two send times against one clock, so I can't see which side of the line 17 minutes sits on without working it out. The night cutoff is tested only well past 22:00, at 22:30, and never at 21:59 or exactly 22:00. A reader can't tell whether the window test's outcome comes from the window or from the other friend in the same run.

I'll turn the due behaviour into a table. Each row holds a situation label, days ahead, the entry's window, the category's early days, the clock time, the send time, the expected offset (-1 for nothing sent), and the expected schedule text (empty for at once). A single parameterized test sets now's time, DxSendTime and DxTxTqDays[Friends], adds one friend and runs once. It asserts the batch count, the offset and the schedule text, and checks that the delivered operation is SendScheSMS when there is a schedule and SendSMS when there isn't. It also asserts that stoppedForTheNight equals "now is at or after 22:00" for every row, which pins the night flag in the daytime rows too. The instances should be named from the situation string. The test namespace probably has a name generator for that, which I still need to confirm.

The rows cover the edges directly. At 10:00 with 10:17 the send is scheduled for today; at 10:01 with the same 10:17 it goes out at once, so 17 minutes schedules and 16 doesn't. Early days of 9 against two days ahead give offset 0. A window of 2 with five days ahead sends nothing, while the same window with two days ahead sends. At 22:00 a one-day-ahead friend sends nothing, at 21:59 it goes out, and at 22:30 a five-day-ahead friend is still scheduled for 06 May. One friend per row keeps every outcome attributable. The price is that the night case no longer shows a same-run mix being filtered. I also give up the direct birthdaySmsWorkList check of daysLeft; the run's offset covers what matters here.

The marking behaviour stays a separate fixture test, since it spans several runs and isn't a due-date question. It keeps checking the delivered sendTime and text, the stored mark, DxSend, the panel text, and that neither a later tick nor a reread list sends again. The operation and offset checks move into the table. The old one-day test's manual reset of DxSend disappears, because each row starts fresh.

Other suites get the same trimming, with overlapping tests merged or dropped so each behaviour is asserted once. The due logic itself doesn't change, so the test should pin down exactly the boundaries above: the 16/17-minute line, 21:59 against 22:00, a window that falls short of the birthday against one that reaches it, and early days beyond the birthday collapsing to today.